Grapheme boundary computation releases its ICU text handle by hand, with a separate close call on each exit path. It is easy to miss one as the function changes. The handle should be freed automatically on every return so cleanup cannot be skipped or duplicated, and behavior stays the same.

Right now graphemeBoundaries opens a UText over the UTF-8 string with utext_openUTF8 and holds it in a raw pointer. It then has to call utext_close twice: once in the failure branch (guarded by a null check), where it falls back to one boundary per byte, and once after the iterator loop. Any early return added later, or anything that throws between open and close, would leak the handle. The resource is owned manually when it could be tied to scope.

I'll hold it in ICU's icu::LocalUTextPointer, which closes the UText in its destructor. This needs the utext.h header. setText then takes the raw pointer via getAlias(). Both explicit utext_close calls go away, and the null check is no longer needed because the wrapper handles a null pointer. The iterator is already in a unique_ptr, so the whole function becomes RAII-based. The same move toward owned handles seems to be happening in the renderer's blink timer. A test should pin down that the boundaries stay the same for multi-byte clusters such as combining marks and emoji sequences, and for empty input.